Linting a function's AsmL translates its section a second time on a scratch run, separately from the translation that produces the SystemC. When a project is generated with warnings, every section is translated twice. That wastes work, and the lint could drift from what the real pass did. I want the warnings gathered during the one real translation of each section, with the same results as today. A standalone way to lint a single section should still exist.

Today `SectionLint` builds its own scratch world for each section: a `GenerationSession`, a `FixedClock`, a `GenerationRun` over the tables, a fresh `TranslationState`, and `SectionTexts` whose four writers spill into a no-op. Each `Line` call runs `TranslateSourceLine` itself and then applies the rules to the state it left. `TranslateSection` already has a hook for following the pass, but it is narrow. It takes a `SectionOrigins*` and builds a `SectionOriginTracker` inside, and that tracker requires texts that never spill.

I'll widen that hook into a general observer interface with Begin, BeforeLine, AfterLine, AfterClosingAll and Finish, and `TranslateSection` will take an observer pointer. The origin tracker becomes one observer and the lint becomes another. The lint's rules then keep only a reference to the run and a pointer to the state given at Begin. Begin must clear the variables, the warnings and the index, so a reused object starts clean. I'm not putting the lint inside the translator, because that would tie the two together. I'll keep `LintSection` and let it do its own scratch pass through the same observer, so its callers and its results stay as they are. To keep the header light, the rules sit behind a pimpl. The tracker can now see texts that spill, so rather than asserting, it should stop recording and mark its origins incomplete. Callers that passed origins probably need to construct the tracker themselves now.

Tests should pin down that warnings taken from the observer during a real pass equal what `LintSection` gives for the same section. They should also check, through a count of translated sections, that generating with lint translates each section exactly once.